The source tree is formatted by hand and it shows. Some structs open their brace on the same line. Several switch statements pack multiple case labels onto one line. Long expressions break before binary operators in some files and after them in others. Constructor initializer lists and line-length choices also vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase brought to one consistent style that the formatter can keep enforcing. Nothing may change in behaviour: every CRC parameter table must return exactly what it returns today.

In this file the CRC helpers are laid out in a compact hand-written style. `ModbusTables` opens its brace on the same line as the struct name. `Params8`, `Params16` and `Params32` are each a single line holding the struct keyword, braces and members. In `crc8Params`, `crc16Params` and `crc32Params`, types that share parameters are grouped by putting several case labels on one line, such as `case 5: case 6:` or the six labels that all return `{0x1021, 0x0000, 0x0000}`. The code is correct. It just does not match the layout used elsewhere, and a formatter run would rewrite these lines every time someone touches the file.

The cause is only that nothing enforces one style. The fix I am going with is to apply the agreed formatting mechanically across the project. Struct braces go on their own line. Each struct member block gets its own lines. Every case label sits on its own line, and the shared return stays on the last label of the group. Short `case N: return ...;` lines stay on one line, because the style allows that and it keeps the tables readable.

I considered using the occasion to tidy the parameter tables themselves, for example collapsing them into an indexed array or reordering the cases. I am not doing that. It would mix a behavioural risk into what should be a whitespace-only change. It would also make it hard to confirm that each type number still maps to the same poly, init and xorout. The same goes for the oddly named `__utlib_xxx_bbb__` entry point, whose naming is unclear. Renaming it is out of scope here, and callers elsewhere reference functions of that family by name.

The edge cases worth being careful about are the fall-through groupings. Splitting `case 11: case 16:` or `case 17` through `case 20` together with `case 36` through `case 39` across lines must not separate any label from its group or drop one. The default branches and their trailing comments, such as the note on the 32-bit default covering 0 to 6 and above 15, must remain attached unchanged. Type numbers that are not listed must still fall to the same default.

The same style applies across the other files. Continued boolean and bitwise expressions break after the operator instead of before it. Constructor initializer lists put each member on its own line with a leading comma. Call sites and lambdas that fit within the wider column limit get joined onto one line, as do trivial one-statement slot bodies in the tests. Aligned brace-initializer columns get re-spaced to match. That touches the simulated USB adapter, the flash-writing helper, the version helpers, a benchmark and a couple of test files. None of these changes alter any token sequence.

A test should pin down that output is unchanged. The existing CRC checks should still produce identical values for every type number in all three width families, including the grouped cases and the defaults. The adapter, flash and J1939 tests should pass untouched. A formatter check over the tree should report no further changes once this is in, so later diffs stay free of layout churn.